The session settings dialog shows nothing about single-sign-on, so users cannot tell whether the SSO service is connected. The dialog options should carry the current SSO state, or a clear "unknown" value when it cannot be found out. Opening the dialog must never hang.

SessionDialogOptions builds a TSessionConfigOptions from the plugin and already wires up a connection-test callback that reports "Success!" or "Koffra not found." Nothing in it reports the single-sign-on state, so the dialog has nothing to display. The gap is simply that nobody asks GWarden when the options are built. I only want the state, not certificate details, so I call GWardenQuery with a null client, a scratch TGWardenCertInfo and a status that starts at gwDisconnected. With no client, the query should return at once. I still pass a 2000 ms bound so a slow service cannot freeze the dialog.

On success I store the status as an int in SsoStatus. On failure I store -1, kept apart from any real status. SsoStatus probably has to be added to TSessionConfigOptions, and the dialog has to render it, including -1. I am not sure what the trailing true argument does, so I need to read GWardenQuery's signature before relying on it. A test should pin two things: a failed query gives -1, and a successful one gives the cast status.